Copying a primitive loses the order of its vertex selection. The copy's selected vertices come out in vertex-list order instead of the order the user picked them. Tools that depend on pick order then act on the wrong vertex in the copy. For example, a target weld should land on the last selected vertex. The copy should keep the source's selection order.

In TBasePrimitive::Assign, the vertex-copy loop walks source.Vertices. Inside that loop it adds each copy to SelectedVertices whenever source.SelectedVertices contains the original. The copied selection is therefore rebuilt in vertex-list order, and the original pick order is lost. That also costs a Contains lookup on every vertex whenever the source selection is non-empty. I want to drop that check from the loop. After the loop, I iterate source.SelectedVertices in its own order and map each entry to its clone through the WorkIndex the loop just set. This is the same mapping cloneOf uses for polygons.

One edge case: a selected vertex might not belong to source.Vertices. Its WorkIndex would then be stale or meaningless. I keep a source.Vertices.Contains guard before indexing so such a vertex is skipped, as the old code effectively did. A test should assign from a primitive whose selection order differs from its vertex order. It should check that the copy's SelectedVertices follow the source order, so the last selected clone matches the source's last selected vertex.